Today, when kavrimo-cli gets SIGINT, SIGTERM or SIGHUP just after a conversion's new image has been put in place, it still exits with 128 + the signal number. A script reading that status concludes the conversion failed, even though the output is complete and already in its final place. For the command line, a signal that arrives after the output is committed, with nothing else being written, should let the command finish with its own status. If the command goes on to write another output, the signal should still stop it. Asking twice should end it at once. The window should behave as it does now, and so should SIGPIPE.

Right now OnInterrupt treats every signal the same way. It sets g_stopping, waits up to a minute in 10 ms steps for g_holds to drop to zero, unlinks every slot in state 2, and calls _exit(128 + signal). It has no idea whether the outputs were already committed. A signal that comes just after the rename therefore produces a failure status for a conversion that actually succeeded. That status means nothing for a window, but a command line's status is its report of what happened to the output.

I'll make this a choice at install time. InstallInterruptHandlers takes a mode that defaults to the current behaviour, and only kavrimo-cli passes the finishing mode. The alternative would be to unregister everything after commit and special-case "no files registered". That fails on a batch: between two outputs nothing is registered, yet the next output is coming, and the signal must stop it. So I need an explicit committed flag. NoteOutputsCommitted sets it, and it's called within the commit's hold. RegisterTemporaryFile clears it. A signal that lands after the commit gets recorded in g_waiting, and the handler returns. The next registration sees the recorded signal and ends the run through the same cleanup path, which I'll pull out of the handler as EndInterrupted.

Ordering matters here. The handler has to record its signal before it checks for registered files. Registration has to clear the committed flag, publish state 2, and only then look at g_waiting. Otherwise a registration on another thread could slip between the two and the signal would be lost. The handler also calls WaitForHolds before it reads g_committed, so that a commit already under way on another thread finishes and is seen. Some edge cases follow from this. A second signal while one is already waiting means the user is insisting, so the process exits with status 0, since the output is in place. SIGPIPE keeps ending the process unconditionally. A signal before any commit behaves exactly as today. Because the handler can now return, I have to add SA_RESTART so that reads and writes in progress aren't interrupted with EINTR.

The header needs the new enum, documented for both modes, plus the new function, and a note on RegisterTemporaryFile that it can now end the process. The CLI's main installs kFinish, and its file comment needs the exception added. I still need to check that TemporaryOutput's CommitTogether actually calls NoteOutputsCommitted inside its hold.

For tests, I'll cover the interrupt module in a child process for each case. Under kFinish after a commit, the child should carry on normally. Under kFinish after a commit followed by a new registration, it should end with 128 + SIGTERM and remove that file. Two signals should end it at once with status 0 and no report. kInterrupt after a commit should still end with the signal status, and so should kFinish with nothing committed. In each case the committed output should hold the new image only when a commit happened, and no temporaries should remain. For the CLI, I'll raise SIGTERM through the commit observer seam and expect status 0, the full output text, and a complete image.